A click on the bare desktop, where no window lies, should close an open popup list just as a click on another window does. It should make no pick and hand the keyboard focus back to the window the list borrowed it from.

The popup tests already pin down that clicking elsewhere closes the list without a pick. That case probably has another window under the click that takes the focus, so the list may be closing because its focus is lost. On the bare desktop nothing takes focus. If closing depends on focus moving away, the list would stay open there, and the owning window would probably not get its focus back. The click-outside handling still needs a look to see whether it treats a press over no window as outside.

I'll add a test that opens the list and clicks at a point on the desktop, 1200,700, with no window there. It checks three things: the list no longer shows, picks stays empty, and the original window is focused again. That last check guards the focus return. The menu list gets a matching bare-desktop test, since it probably shares the same outside-click path.